When a program run ends with a stack trace, the error mark goes on the innermost frame's line only if that file is already open. If the file is opened later, or closed and reopened, the mark is missing. The mark should appear whenever the file is opened, until the document is compiled or run again.

Right now markTrace looks up the innermost frame's file with documentShowing. If the file isn't open, or the line is past lineCount() - 1, it returns without recording anything. A TraceMark holds only the owner, the marked document and the handle, so nothing is left to apply later. When the user then follows a frame or opens the file by hand, the line comes up unmarked. The fix is to keep the path, the zero-based line and the message in TraceMark and record the mark even when no document is showing it. Applying it to a document becomes one helper that keeps the line-count guard. A new TMainForm::showTraceMarks(opened) is declared in the header next to markTrace, and OpenDocument calls it after loading.

I'd rather let the opened document pull its marks than watch for windows. showTraceMarks skips a mark that still sits on a window in ClientArea's child list, because a closed window isn't always destroyed yet and the QPointer alone can't be trusted. It also skips marks whose owner is gone, and matches the path to the caption with qv::sameFile. The header comment should say the mark also shows when the file opens later. The test checks that the file the trace led to carries an Error mark on line 2 after opening.